The crash hand-over cannot yet be tested for a process that has used up all its file descriptors by the time it crashes. The test program that crashes on purpose has no way to reach that state. It needs a switch that, after the crash handler is installed, keeps opening descriptors until none are left. It should stop at a modest ceiling so the run stays cheap. It should exit with a distinct status if it cannot get there. Without this, nobody can check that such a crash still ends with its own signal, writes a dump and cleans up shared memory.

The crashing test program reads a mode and options such as --dump-folder, --log, --timeout, --writing-seconds, --one-cpu and --crash-time. It then installs the crash handler, places the heap marker and crashes in the chosen way. Nothing lets it run out of descriptors before the crash. So the plan to reserve the hand-over's descriptors at installation, rather than open them at crash time, cannot be exercised end to end. A parameterised test for a hand-over that runs short of resources wants a case where the crashing process has no free descriptors left.

Order matters here. The descriptors must be used up after installCrashHandler has run, so whatever the handler reserves is already held. They must also be used up before the crash itself. I put the step right after putMarkerOnHeap, ahead of the mode dispatch. Parsing only sets a flag, the same way the other options feed into settings, and the work happens once installation is done. Opening files in a loop until open fails is the simplest way to get there. With the system's usual limit that could mean a very large number of descriptors. So I first lower RLIMIT_NOFILE, soft and hard, to 256, which keeps the loop short. Each descriptor is opened from /dev/null read-only with O_CLOEXEC, so a writer started later does not inherit the pile. Lowering the hard limit is fine for a throwaway test process.

For edge cases, setrlimit can fail. The loop could also end for some reason other than EMFILE. In either case the program cannot claim it reached the state. It returns 69, next to the 70 already used for --one-cpu, so the test can tell a set-up failure apart from a crash. The check relies on errno from the last failed open.

The test should run null-on-thread with the switch. It should expect the process to end with SIGSEGV and leave nothing for the pid in /dev/shm. It should expect no writer left running, exactly one valid dump in the dump folder, and the expected log line. I also need to document the option in the header comment.